On the "Selected cylinder" kV page for engines with more than four cylinders, the first batch after the page is shown or a new cylinder is chosen can show and print "Error" before the cylinder's value appears. That frame is only a leftover all-cylinder measurement and not a real fault. That batch should show and print no value ("---"), and the following batches should show the cylinder's bar and the engine speed.

In ReadValues, the SELECTED_CYLINDER variant exchanges historyChannel with the channel this batch reads. When the value changes, it clears the history so that the mean does not blend in the cylinder chosen before. Any nonzero return from GetCylinderValues then sets STATUS_ERROR. On engines with more than four cylinders, the board may still deliver a frame measured for all cylinders when a batch first reads a newly chosen cylinder. The library cannot read that frame. It asks for the chosen cylinder alone with the next arm, so the error is only a transition.

I'll keep a local firstRead flag and set it only where the channel exchange detects a change. I'll also keep the read's return code. Only when firstRead is true and the code is kv310::kNoData does the status become STATUS_NO_VALUE. Every other failure, and kNoData on a later batch, stays STATUS_ERROR, so real faults still show. Keying on the channel change, and not just on kNoData, keeps this narrow. The existing end-to-end comment about the six-cylinder case needs rewording. A gated test should run one batch at a time at 6 and 8 cylinders and two rpm. It should check that each state is "---" or a value, never "Error", that "---" is printed while no value is shown, and that the value and speed arrive in the end.